A synchronising publish can be run without a successful Prepare, either never called or one that failed. Run then compares against nothing and writes a manifest that forgets every file published before. Run should refuse with an error unless the last Prepare succeeded.

Today TSyncRun::Run goes straight to work on whatever Plan and FManifestCurrent hold. If Prepare was never called, or it threw partway (a connection or folder failure, a broken manifest), the plan is empty or stale. Sending, deleting and finally WriteManifest then write a manifest built from nothing, which drops all knowledge of earlier publishes. Run's contract says failures are counted per item and never thrown. This is a different case, though. It is misuse of the object, so throwing TError is right. Quietly returning empty totals would hide the mistake.

I'll keep a bool FPrepared, defaulting to false. Prepare clears it at its start, so a failed second Prepare also blocks Run. It sets it only after the plan is made and FManifestCurrent is assigned. Run checks it before anything else. The header comment needs to mention the throw. A test should show that Run throws TError both before any Prepare and after a Prepare that fails with TTransportError, and that the server's files stay empty.